The fuzzing seed generator writes starting files for the image and text targets, but it writes no HEIF/HEIC or AVIF files. The fuzz corpus for HEIF photos therefore starts empty or near empty, and the fuzzer has to find the container structure by chance. We want real seed files from the standard Debian encoders. They should cover the features that exercise distinct decode paths: an embedded thumbnail, alpha, bit depths above 8, a size the encoder tiles into a grid, and non-default colour descriptions. They should also cover both HEIC and AVIF.

Right now main runs ImageSeeds and then TextSeeds. Each one builds bytes in process, from helpers like Thumb and Bmp, or from the settings store, and hands them to Seed under a category and a file name. Nothing produces HEIF content. A HEIF fuzz entry point is being declared alongside the others, probably as FuzzHeifPhoto, covering a grid thumbnail and the image window's read. It needs a corpus of its own, so I'll add a HeifSeeds step between the two existing calls, under the category "heif".

Writing HEIF boxes by hand would be fragile. It would also only reflect my reading of the format, and the point is to seed with what real encoders emit. So I'll shell out to heif-enc and avifenc through RunTool, the way a real file would be made. The lambda paints a QuadrantImage into a temporary PNG under g_strRoot. It converts the image to ARGB32, and for the alpha cases it sets the alpha to a horizontal ramp, 40 + 200*x/w, so transparency varies across the image and stays above zero. Otherwise it converts to RGB32, so the encoder sees no alpha channel at all. The command template gets the two paths through snprintf into a 256-byte buffer. That is ample for these commands, but a long g_strRoot could truncate the command. The lambda reads the output only if the tool succeeded, and it removes both temporary files either way. If a tool is missing, the lambda returns an empty string, and I need to confirm that Seed handles empty bytes sensibly, for example by skipping them, rather than writing a zero-length seed.

There are six seeds. The HEIC ones are a 32x24 image with an 8-pixel thumbnail from -t, a 20x12 image with alpha, and a 16x16 image tagged with colour primaries 12 and transfer 13. The AVIF ones are a 24x16 photo, a 10-bit 16x16 image with alpha, and a 4:2:0 image tagged with CICP 12/13/6. The low quality settings and speed 10 keep each file small, which helps the fuzzer. Whether any of these sizes actually makes the encoder wrap the image in a grid depends on the encoder, and I should check the output rather than assume it. I'll also include the reference_decode header for the new code.

To test this, I'll run the generator on a machine with both tools installed. Each named file should appear, be non-empty, and decode through the reference decoder and through FuzzHeifPhoto without errors. The printed count should rise by six. No temporary .seed.png or .seed.out should be left behind.